When a cart's send goes out and no readable answer comes back, and the user then clears the cart or leaves the page, the record of that unsettled send is lost. A later send can then count the same order twice. The record should survive clearing, until a later send settles it.

Right now the header says that clear() empties the lines, the partner and the remark, and also drops the unsettled send. The comment on unsettledSend() repeats this: the record lasts "until one is found or the cart is cleared". That causes the bug. Clearing the cart, probably also when the page closes, forgets that an earlier send may already have gone in. The next send has nothing to check against and can put the order in twice. So clear() should keep m_unsettled, and only a later send that settles it should reset it through setUnsettledSend. The comments need to say this: the record is kept across clear() and lasts until a later send settles it.

The comment is only half of it. The clear() body in the implementation still needs a look, to make sure it leaves m_unsettled alone. The new count-scan tests point to where this matters. Answers that do not read, such as an HTML page or a 500, must also leave a send unsettled. A save left unsettled on a closed page must not be counted twice, including on the real pages after going back. The tests should check that the second send finds the earlier one and is not added on top of it.